The test for whether a lighting row is still empty is slow. It runs for every empty row of a crop each time the crop is restored, and that happens at almost every batch of a pass. It should cost less per row. It must still give exactly the same answer: no text, and every number zero bit for bit.

Today EmptyLightingRow checks the two text fields for null, then compares each number on its own. Each double (tim1..3, CO2tim1..3) is bit_cast to a 64-bit integer and compared with zero, and vecka and ppm1..3 are compared with 0. The checks are joined by &&, so a row that really is empty, which is the common case here, pays for a long chain of separate branches. I want to OR all the numbers' bits into one 64-bit value and test it against zero once. The text null checks come after that. Since most rows tested are empty, this saves little on early exits and a lot on the full path.

The meaning must not change. OR-ing the bit patterns is zero only if every pattern is zero, so -0.0 still counts as non-empty, just as it does now. For the integer fields I need to confirm they widen cleanly into uint64_t. A negative signed value stays non-zero after sign extension, so that case is fine. A test should pin down: an all-zero row counts as empty, a row with -0.0 in any double does not, a row with any single non-zero integer does not, and a row with any non-null text does not.